Test sources reach the path of the library under test through a KQTEST_LIB compile-time macro, and the console flag through KQTEST_CONSOLE. Both only work if every translation unit gets the right per-variant definitions. Tests should instead get the library path and console flag from one per-variant place in kqtest.

Right now this test file sets kLib from KQTEST_LIB and calls dlopen with the same macro inside HostPort. Other test sources and the HostLibrary default argument also read KQTEST_LIB. The header beside them derives kConsole from KQTEST_CONSOLE. Since these are macros, each object file is bound to whichever variant's definitions it was compiled with. So the same sources cannot be shared between the plain build and the console-log build without compiling them twice.

I will make kConsole and a new kLibrary into extern declarations in the shared header. Each variant defines them once in its own Variant.cpp, and test code only ever sees a symbol. Here that means including Capture.h and pointing both kLib and the HostPort dlopen call at kqtest::kLibrary.

One thing needs watching. kLib is a namespace-scope std::string built from another translation unit's constant, which raises a static-initialisation-order concern. Because kLibrary is a const char* const, it is probably constant-initialised, so this should be fine, but I will still check. The build scripts must stop passing the macros and must link the matching Variant.cpp. A test should confirm that HostPort and HostLibrary still load the library each variant expects.